When another program has its turn on the controller, vornhost's direct fan command keeps retrying the open for a whole cycle and works out busyness from refused opens. Busyness should instead come from the controller's shared turn, so the command answers busy predictably and stops hammering the device.

Right now DeviceAccess::open loops. It calls openConnection_, and on failure it checks whether kCycleLengthMs has passed since GetTickCount. It lists devices through listDevices, and if the list succeeds and the device number is out of range it gives up. Otherwise it sleeps kRetryPauseMs and tries again. The idea is that a refused open might mean a busy device. That guess is weak: an old driver without a list treats every refusal as busy, and the loop means repeated opens while another program holds the controller. The fan command path in fanCommandCli now takes a ControllerTurn before it opens and reports kFanCommandBusy when the turn isn't taken. So by the time open runs, busyness is already settled, and the retry only slows down real failures.

I'll reduce open to a single openConnection_ call and drop the vector include. Every other caller of open needs a look to make sure none depended on the retry. Tests should pin two things. First, a refused open reports at once rather than after the cycle length. Second, a held turn gives busy without the device ever being opened.